When our windows run under real X window managers, several things go wrong or are never checked. A panel covered by another program's window should come to the front with the focus when asked again, whether by a second start of the program or by a double-click on its tray icon. Losing the focus to another program should deactivate the window with the same messages Win32 sends. A window hidden and shown again should come back exactly where it was. The manager should offer only the actions the window's style allows. A message box should be wide enough for its caption. Alt held over a click elsewhere should select no menu bar. All of this should also hold under icewm.

The suite that runs our windows under real window managers is parameterised over openbox, metacity, xfwm4 and fluxbox. So far it checks that the manager draws the caption, that a requested place is honoured, that nothing we ask causes an X error, and that a task-modal box stays above the window it disabled. It says nothing about foreground handoff, deactivation, hide and show cycles, allowed actions, or Alt with the mouse. Bugs in those areas differ from manager to manager. icewm is not in the list at all, even though users run it and its tray docks icons differently.

The hardest case is focus stealing. When another program's window covers the panel, a plain request to raise it is ignored by managers that have focus-stealing prevention. The activation has to go out as a _NET_ACTIVE_WINDOW message with a real timestamp and the right source indication. A second start hands over on the user's behalf, so it asks as a pager (source 2). The tray double-click is the application's own request (source 1). So the test should not just check that the panel ended up focused and stacked above. It should also listen on the root for SubstructureNotify, collect the ClientMessages aimed at the panel's X window, and pin both the sources and that no time is 0. I trigger the second start through a bringToForeground entry point that takes an asker kind. That probably has to exist in user32 alongside SetForegroundWindow, so it needs a look. On the same path, GetActiveWindow must go to null once the other program takes the focus, as on Win32.

For deactivation I check the panel's message trace itself. Focus lost to another program must produce WM_NCACTIVATE and WM_ACTIVATE, both FALSE, then WM_KILLFOCUS, then WM_ACTIVATEAPP FALSE. A click on the title bar must then produce WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE, all TRUE, followed by WM_SETFOCUS. Comparing message numbers plus LOWORD(wParam) keeps the check independent of other noise in the trace.

Hide and show is subtle. Metacity leaves an unmapped window where its frame was, so it comes back higher by the title bar's height. The presenter therefore has to re-place the window itself rather than trust the manager's placement. There is also a race: the window can be shown again before the manager has acknowledged the unmap. I reproduce it deterministically on every other iteration by grabbing the server around the hide and show, then releasing it. Each iteration checks three things: the X origin, the client origin Win32 reports, and the frame origin.

Allowed actions come from _NET_WM_ALLOWED_ACTIONS. With WS_OVERLAPPEDWINDOW the manager should offer minimize and maximize. With a minimize box but a fixed frame it should offer no maximize. A DS_MODALFRAME popup should get neither, except that openbox always offers minimize, so the expectation branches on the parameter. The box-width check measures a long caption with the bold MenuFace plus kBoxCaptionRoom, so that constant must be exposed from user32. The Alt case drives XTEST from a separate display connection. It holds Alt, clicks the title bar (the manager takes that press), releases Alt, then presses Down and Escape twice. It asserts no WM_ENTERMENULOOP, since on Win32 a mouse button between Alt's press and release cancels the menu-bar selection.

Finally, icewm joins the instantiation. Its tray sits after the icon, so the tray click is sent to the icon's own window and not to a screen point that the task bar might cover. The fixture needs small helpers: frame origin, viewability, a PPosition-hinted foreign window, XTEST clicks, a window's middle point, and draining activation requests.